In the delivery note (DDT) window, with the setting that puts quantity 1 in by itself turned on, I type an article code on the last visible row. Then I click the "search by barcode" option, either a quick click or held a moment. The article is read, its row gets 1,00, the rows scroll, and the cursor moves into the code field of the next row. But the click is lost: the previous option stays ticked. Nothing was refused and no message appeared, so the option I clicked should be chosen, the same as it already is on any other row.

When a button is pressed while a field's leave is still running, the window first records the field it was clicked from in `choiceField_`. Once the leave has run, `afterLeave` decides what the click becomes. Today that field counts as refused if `choiceRefused_` is set, or if `QApplication::focusWidget()` is still `choiceField_`. That second test breaks when the program itself moves the cursor on into the same widget. On the last line shown, with the quantity filled in by itself, the code's leave advances the rows and puts the cursor into Codice(15) again. That is the same QLineEdit, but it now shows the next, empty row. `afterLeave` sees the cursor back in the field, treats the click as taken by a refusal, and the option never changes.

The widget alone can't tell me whether this is a refusal. What differs is what the field shows. I'll record the field's shown text in a new `choiceText_` when the click starts. A refusal then needs the cursor back in the field and the field still showing that same text. A real refusal puts the cursor back onto the value that was refused, or sends it back showing what it was left with, so the text matches. A scroll shows another row's text, so it doesn't. I could instead compare row indexes or the scroll position, but that would tie generic button handling to this one grid. The text comparison works for any field. For combo boxes I'll use `currentText`, and for line edits `text`. Any other control gives an empty string on both sides, so it keeps today's behaviour.

One edge case: behind a message that was just answered, the window isn't active yet. `QApplication::focusWidget()` can then be null even though the field is its window's cursor. So I'll check `choiceField_->window()->focusWidget()`, as `actOverRefusal` already does. Another: an empty code left on an empty next row would match too, but that is a field that was not left for a new row, so calling it refused is fine. `actOverRefusal` and the handling of a button still down probably need matching care, and other windows' tests cover those.

The test gets a `lastLine` column. For that case it sets `autoQuantityOne`, reopens the window so the setting is probably read at opening, and types at row 15. It then clicks or holds Option14. Afterwards the cursor should be in Codice(15), the scroll at 2, and row 14 should show A1, Articolo A1 and 1,00. Codice(15) should be empty, Option14 ticked and Option13 not. There should be no messages.